Saving a grid's look writes the per-user settings store once for every value, and when the store is a JSON file each write takes the lock and rewrites the whole file. That is slow. Another program can also read a half-saved look, and an error partway through leaves part of the look written. A group of settings changes should reach the store as a single write or not at all.

Today the backend interface offers only single operations: OpenKey, KeyExists and DeleteKey, plus the writes made through keys. The file-based store handles each change in Change: it takes the lock, loads the file, applies the change and saves. A caller that writes many values, such as TGridSettingsMemory::Save with its look, columns and conditions, pays that cost again for every value and gets no atomicity. I am adding BeginUpdate/EndUpdate(commit) as virtuals that do nothing by default, so backends that already write each change on their own (probably the registry one) need no change. Calls nest, and only the outermost EndUpdate writes, and only on commit. An RAII guard, TRegistryUpdate, calls EndUpdate(false) on unwind, so an exception drops the group without the caller needing a try/catch.

In TFileRegistry, the outermost BeginUpdate takes and holds the lock and loads an in-memory image; a damaged file starts out empty. Change then edits that image, and Load returns it, so reads inside the update see the pending changes. EndUpdate releases the lock in every case, writes only when something changed, and sets a damaged file aside first. The test should pin down several things. Nested commits write nothing. Another instance sees the old data until the outer commit, and sees all or none of the set, delete and create changes afterwards. After the update the lock is free, checked with a zero timeout.